The remake's four list tables in the TForm86 editor are written to disk one after another. When the disk refuses partway through, some tables are replaced and others are not, which leaves the game folder in a mixed state. Saving all four should act as a single save: if any write fails, the user sees "保存失败！" and none of the tables on disk changes.

Right now WriteRemakeLists loops over remakeListSpecs and calls WriteRemakeList for each configured file. It keeps going after a failure and returns false only at the end, so any tables written before the failure stay replaced. The header comment says exactly this: "false (after trying all)". I'll collect every table's bytes with RemakeListBytes into a FileBatch and commit once. Then a failure anywhere leaves every file as it was, and the error still reaches the caller through error. I don't want to roll back by hand after the individual writes. The batch already gives all-or-nothing semantics, and the header comment needs updating to match.

For the test, the editor side runs sweepSaveFaults over the game folder. It changes the Exp entry to 4321, saves, and checks that every injected fault produces the "保存失败！" prompt and leaves the tables untouched. The sweep should see 4 × 4 steps, presumably four fault points for each of the four files, and that count pins the batch's write sequence. On the core side, RemakeLists joins coreSaves with a case that bumps the first entry of each non-empty table.